Many test fixtures load the shipped unit database themselves, each building the path from MENSURIO_BIN_DIR plus "/default.dat" and calling DatabaseFile::LoadFromPath. How that database is located and loaded should live in one place, so that changing it means one edit rather than touching every suite.

BuiltinDimensionsTest::SetUp concatenates MENSURIO_BIN_DIR with "/default.dat" and loads the result into m_db. The same line recurs in the default-database, impossible-results, everyday-conversion, quantity-calculator, handheld-export and first-start tests, and some of them load into a heap-allocated static database inside SetUpTestSuite. The knowledge of where the shipped database lives is therefore scattered. I'll put a shared helper under the test support directory that returns a loaded UnitDatabase by value. I prefer that over a helper that fills a database passed by reference, because every call site becomes a single assignment: into m_db, into *s_db, or as an initializer.

In this file that means including the support header and having SetUp assign m_db from the helper. Returning by value requires UnitDatabase to be copy- or move-assignable, which I still need to confirm. The existing Category lookups and dimension checks stay as they are and confirm that the loaded content is unchanged. No new test is required, because the existing suites already exercise the shipped data.